When there is no runtime folder, the scratch folder has to live in the session's shared temporary folder, such as /tmp. Held scratch folders and the sweep of abandoned ones refuse any parent this user does not own, so they fail there. They should work in such a folder. They should also never narrow its mode, and never touch other users' entries.

Today OwnFolder::open accepts only a folder that belongs to this user and is not a link. HeldFolder::make and sweepAbandonedFolders both go through it, so a root-owned /tmp is rejected. tighten() is the other problem: used on a folder like /tmp, it would narrow the mode to 0700 and narrow other users' files as well. I am adding a second way to open a folder rather than loosening open(), because open() is relied on to mean "private, mine". The new one accepts a folder that is this user's own. It also accepts root's, provided either group and others cannot write in it or the sticky bit is set, since then nobody else can remove or rename my entries. The object remembers how it was opened, and that flag survives moves, so tighten() returns early for a shared folder even when I own it. Running as root is the case that needs this.

HeldFolder's stillStands check should also require the new folder to be mine, because its parent may now be shared. The test should cover several things. A 01777 folder keeps its mode, and its files keep theirs, after tighten(true). make still succeeds there. Under root, once the folder is given to another uid, it is refused: make fails, the sweep removes nothing, and a run- folder inside it survives.